The property sheet tables in the actor sources keep getting wrapped by the formatter, so each row's setter and getter land on separate lines. That makes the tables hard to scan row by row. We want these tables to keep one row per line and stay that way across future formatting runs.

Today the animation sheet's kSheet array is subject to clang-format. The "Animation Motion" row has its getter, cmd::skin_object::GetMotionText, pushed onto a continuation line. The same happens in the skin object, UI text, UI window, save game and AI helper sheets. These arrays are really tables of label, kind, setter and getter. A wrapped row breaks the column reading and makes diffs noisier when someone adds or edits an entry.

I'll bracket each table with clang-format off and on comments and join the wrapped rows back onto single lines. Raising the column limit globally is the other option, but that would reflow unrelated code. The guards cover only the arrays, so nothing around them gets reformatted. Rows that are already split by hand, like the long "Style:" enumeration string, stay as they are, because the formatter no longer touches them. Nothing behavioural changes, since the array contents are identical. The only check is that the build passes and the formatter leaves these blocks alone.